Every decision copies the whole lease table, and the copy is far too costly for what it carries. Its lookup indexes are node-based hash maps, some holding a vector per key, so one copy makes many separate allocations. The table's behaviour must stay exactly as it is. Lookups by hardware address, address, client ID and quarantined address should stay constant-time. Duplicate hardware addresses in a hand-edited file must still resolve to the first entry, as a scan would. Quarantine entries loaded for the same address must still keep the last one, in that entry's place in the order.

Today `LeaseTable` keeps four `std::unordered_map` indexes. `byMAC_` maps each hardware address to one position. `byAddress_` and `byClientID_` map each key to a sorted vector of positions. `quarantineByAddress_` maps an address to one position. A table copy duplicates every map node and every inner vector. The header says each decision copies the table, so this cost is paid all the time, even though the indexes map keys to nothing but small integers. Keeping them correct also takes `moveLeaseIndex` and `renumberPosition`, which patch positions one at a time during compaction and rely on the ordering subtleties their comments describe.

I want each index to be one flat vector that copies in a single allocation. The plan is a small open-addressing table of 32-bit short hash plus 32-bit position, with sentinel values for empty and erased slots. This `PositionIndex` does not store keys. The caller passes a predicate that compares the real lease or quarantine entry, and `first` returns the lowest matching position. That one rule covers three cases: several leases sharing an address or client ID, `holder` picking the lowest position that still holds the address, and a hand-edited file naming one MAC twice, where lookup must find the first. I could have kept sorted position vectors in a flat map, but a minimum taken over the probe chain is simpler and needs no inner containers.

Because the index masks the hash with the table size, identity hashes for integers would cluster. So every key passes through one mixing step: multiply by the golden-ratio constant and keep the high bits. `grow` rehashes from the stored short hash, so the mask must only take bits that survive the truncation to 32 bits. That should hold, because the table sizes stay far below 2^32. Inserts grow the table when live plus erased slots pass three quarters, sized from the live count only, so tombstones are cleaned out rather than carried over.

I am dropping incremental renumbering. `remove`, `dropLeases` and `dropQuarantine` erase from the vector and then rebuild the affected indexes with `reindexLeases` or `reindexQuarantine`. Removal already shifts later elements and costs O(table size), so a full rebuild keeps the same order of cost and is much harder to get wrong. `upsert` still unindexes and reindexes one position in place. The constructor's quarantine dedup also changes shape. When an address repeats, it erases the earlier entry, reindexes, and appends the new one, so the last entry wins and sits where it appeared. That matches the old two-pass behaviour. While working in this file I will also return early from `makeRoomForNewClient` when the table holds fewer leases than `inactiveLimit`. That looks like it can never reach the limit then, but I need to check that the rest of that function agrees.

In the header I will swap `<unordered_map>` for `<cstdint>`, declare the nested class, and update the comments on `byMAC_` and the drop helpers. Positions become `uint32_t`, and the top two values are sentinels. Some other file might name the map types, so I still need to check for that.

Tests should pin down behaviour, not layout. A duplicate MAC must resolve to the first lease. Removing that first lease must expose the second. `holder` must pick the lowest position that still holds the address. Shared client IDs must return the first. Quarantine loading must keep the last entry in its position. Enough upserts to force several grows must still find everything. A run of inserts and removals that leaves many tombstones must still resolve lookups, and so must keys that collide on the short hash.